The main window keeps its controls in step with the workspace by reaching into the workspace's public fields and redoing a full SyncControls pass after every command, redraw and layout. Nothing says what actually changed, so every control is rebuilt each time. Panning is also handled in the window instead of the core, which means the batch tool and tests cannot drive it. The window should only update the parts the workspace reports as changed. The workspace's state should be read and set through its interface rather than poked directly. Panning should behave as it does today.

Today MainWindow writes straight into Workspace members: textMetrics, rememberRecentProjects, screenFieldSize, displayFieldPixels, skipNextRedraw, resizeFlag and a reference to windowGeometry. It also assigns std::function hooks for windowStateChanged, fullPictureWanted and grabPaintBox. After nearly everything it calls SyncControls. That includes the end of the constructor, each Command, ApplyWindowState, ApplyLayout, OptionsClick, ShowStartView and a refused close. SyncControls refreshes the combo box, the measure and modify toggles, the undo captions, the grids, the copy button, the function buttons and the zoom outline every time. The coupling is loose in the wrong direction: the window has to know which fields matter, and the core cannot tell it what changed.

The workspace now has a change-notice mechanism. It has Change flags (Project, Records, View, Statistics, Selection, FileState, Tool, Types, Window), a ChangeFlags set, and a WorkspaceObserver told at the end of every command that changed something and at every redraw. I'll make MainWindow an observer registered with AddObserver, and remove it in the destructor, since observers aren't owned. WorkspaceChanged applies windowState() when Window is set, then calls ShowWorkspace with the flags. ShowWorkspace replaces SyncControls and groups the updates by the flags:
- Selection, Types or Tool refresh the combo box and the function buttons.
- Tool, FileState, Records or Project refresh the toggles, MnWrite, the undo captions and the zoom outline.
- Types refreshes the fine zoom percent.
- Statistics, Selection or FileState refresh the grids and the copy button.

Command no longer syncs, because the notice arrives from inside the command. ApplyWindowState stops syncing too, since WorkspaceChanged follows it with ShowWorkspace.

Some callers can't rely on a notice. ApplyLayout changes the window size, and the copy button's visibility depends on OuterSize, so it calls ShowWorkspace(ChangeFlags::All()). OptionsClick, ShowStartView and the refused close do the same, because settings or startup may have changed without a flagged command. The constructor's trailing SyncControls goes away; ApplyLayout already shows everything. The plain setters replace field writes. skipNextRedraw and resizeFlag fold into WindowLaidOut(heightCut), so the rule "skip only when cut, always mark resized" lives in the core. FillWindowGeometry copies windowGeometry(), fills it and writes it back with SetWindowGeometry. The remaining readers switch to accessors: project(), grids(), redrawCount(), functionButtons(), functionButtonsVisible().

Panning moves into the core. The window stops tracking panAt_ and calling DragPan. It sets MouseEvent::panKey from spaceHeld_ and forwards press, move and release to MainPBMouseDown, MainPBMouseMove and MainPBMouseUp. After press and release it calls a small ShowToolCursor that shows a closed hand when toolCursor() is ClosedHand and otherwise unsets the cursor. I'm probably relying on the workspace to recognise the middle button or space-plus-left as a pan start; I need to check the mouse tool does that. One edge case matters: while panning, releasing one of two held buttons must not end the drag. So the release handler returns early when the cursor is ClosedHand and a middle or left button is still down, matching the old behaviour. The move handler no longer calls ShowZoomOutline; the Tool notice now covers that.

The risk in filtering by flags is a control that depends on state whose flag I didn't list, and which then goes stale. The undo captions depend on FileState, and the zoom outline probably depends on Tool and View. View doesn't trigger the outline group, so I should confirm that the outline follows a pure view change or add View there. The full-picture check in ApplyWindowState still compares project().picture.

Tests should pin the mapping from flags to controls. The redraw test already counts notices that carry Window. Further tests should assert that:
- a redraw before the splash sends none;
- measure and modify commands report Tool;
- a pan drag flips toolCursor() to ClosedHand and back on release.